When a background image is placed from its world file or its position file, a value that is not a number is probably read as if it were one (as zero or a partial number), so the image ends up placed at nonsense coordinates. A position file may also leave the corners it read before the bad line in the image. Instead, any such field should leave the image unplaced, report the world file or position file as damaged, and keep the image's corners exactly as they were. Files whose fields are all numbers must still place the image as before.

The reader behind ReadImagePositionFiles takes two kinds of file next to an image. One is a world file (site.jgw here) of six values, one per line. The other is a position file (site.MPI) with a header line and four corner lines, each holding a north and an east value in fixed 15-character columns. I suspect each value is converted with a lenient routine that stops at the first bad character or returns zero. If so, "abc" or "12x" or an empty field becomes a usable number. The image then gets positionKnown set to coordinates nobody wrote. It is also likely that corners are stored into g_bgImage.corners line by line, so a bad third line leaves the first two corners overwritten. I still need to check the parsing code to confirm both points before changing it.

The behaviour I want is strict: a field either parses completely as a number or the whole file is refused. For the world file, ReadImagePositionFiles returns 0, the state is PositionFileState::DamagedWorldFile, and positionKnown stays 0. For the position file it returns 1, meaning the file was found, with state PositionFileState::Damaged, and no corner is changed. The cleanest way is probably to parse all four corners into locals and copy them into g_bgImage only once every field has passed. That way there is no rollback of partly written state. Other readers (delimited text, coordinate CSV lines, the DEM XML importer) are being tightened the same way. So I will reuse the shared list of bad number fields from the test support header instead of writing my own cases here.

There are some edge cases. A bad field longer than 15 characters cannot fit a fixed column without shifting the neighbouring column. The test skips those, since what they would exercise is column layout, not number parsing. The corner line builder pads the north value on the left to 15 characters. It pads the east value to 15 as well, clamping with std::min so a longer value cannot underflow the padding count. That is why algorithm is included. For the world file, each of the six lines is replaced in turn. For the position file, each of the eight fields is replaced in turn, including the last east value, so damage late in the file is covered. Before each position-file case I remove the other file so that only one source is read. I also seed every corner with -7, so any write that leaks through is visible.

The test should assert the return value, the state and positionKnown for every case. For the position file it should also check that all corners are still -7. A SCOPED_TRACE names the field index and the bad text. A run counter checked to be greater than 200 guards against the bad field list being silently filtered down to almost nothing.

Last, strictness must not reject real files. So the test also writes the same position file with all numbers and expects PositionFileState::Read. It checks one corner, corners[1] as 300.0 and 100.0, which confirms that east lands in the first slot and north in the second.